The PIN setup screen state repeats plumbing that other screen states also carry by hand: it follows the auth service, re-emits a view-changed signal and builds snackbar messages from kind strings and millisecond numbers. It should behave the same as before but share that machinery with the other screens, so the screens stay consistent and are easier to maintain.

Today PinSetupScreenState derives from QObject and declares its own viewChanged and message signals. Its setAuth compares against m_auth, disconnects m_authConnection, connects to Observable::changed with a lambda that emits viewChanged and calls _afterSectionBuilt, and also calls _afterSectionBuilt right away. The auth screen and the AI chat screen repeat the same pattern. I want the three to share one ScreenState base class that holds the service binding through bindService and the message helpers through showMessage with a MessageKind.

For this header that means deriving from vovedi::ScreenState, removing the signals the base now provides, removing m_authConnection, and overriding the protected serviceChanged so _afterSectionBuilt still runs. The override must call ScreenState::serviceChanged first so viewChanged keeps firing. Message kinds and durations carry over: errors keep the default duration and the success message keeps 2000 ms. One thing to check is whether bindService calls serviceChanged when the service is set as well as on each change, because the old code ran _afterSectionBuilt both when the service was set and on every change. Tests should cover that, the skip when the same service is set again, and the QML message handler seeing the same text and kind.